In the object inspector, double-clicking a property's value only does something when the property has a dialog. For list-valued properties and event properties nothing happens. A double click should step a list to its next value, and on an event it should create or attach a handler, the way a standard inspector behaves.

The inline editor's mousePressEvent treats a second click that lands within QApplication::doubleClickInterval() of the row's click as a double click. Today it calls m_insp->DialogButtonClick() only when RowAttributes for the current ItemIndex contain fpaDialog. So for list or event rows the double click is silently dropped. I could add separate checks here for list and event attributes. I'd rather drop the gate and always call DialogButtonClick, letting the inspector decide what the row's editor does. That keeps the per-kind logic in one place.

This only works if DialogButtonClick, or the editor it dispatches to, does the right thing for every kind of row: open the dialog, cycle the value list, or create an event handler. It must also be harmless for plain rows. That needs a check on the inspector side. The call stays wrapped in guarded so errors are still caught, and RowClick is still invalidated so a third click doesn't fire again. Tests should cover a double click on a dialog row, a list row (the value advances and wraps), an event row, and a plain text row (no effect).